The HTTP reply parser accepts replies that do not start with a proper status line. A reply of plain text or headers with no "HTTP/1.x NNN" line is still taken as a good body. Only replies whose first line is a well-formed HTTP/1.x status with a 2xx code should yield content. Anything else should fail, so callers such as the score exchange never act on a body that is not a real reply.

Today HTTPReplyParser treats a short status line such as "HTTP/1." as an error. A reply with no status line at all still goes through. The transfer tests expect "garbage\r\n\r\nbody" to finish with result 0 and content "body". I want the first line checked strictly. It must be "HTTP/1." followed by one digit, a single space, and exactly three digits, then the end of the line or a space and a reason. Only 2xx continues. 404 keeps its own result 3, and every other status or malformed line gives 4. When a reply is rejected, Content() must stay empty.

The parser test should feed each candidate line followed by a header and a body and pin down both Result() and Content(). The cases are: 200, 204 and 299 pass; 404 gives 3; 199 and 302 fail; "2000", a double space, "HTTP/2", "HTTP/1.x", lowercase "http", a header in place of the status line, and an empty line all fail. The transfer and score-server tests change with this. A missing status line, a status line that only comes after a header, a reply closed within its headers, and an empty reply now count as failures. 201 still succeeds.